When a Python user registers a store name again over different data, renders can keep serving arrays loaded from the old registration. The cache should tell registrations apart, so a re-registered name starts fresh. This matters more now that loaded arrays are shared across worker threads.

Today `render`, `run_prologue` and `view_from_params` carry only an optional `StoreHandleMap`, which `view_from_params` moves into `ViewParams::store_handles`. Nothing in that path says which registration served a name when the request began. A memo keyed by store name alone can therefore return an array from data that has since been replaced. I want each request to capture, at its start, the name-to-registration-number map. Memo keys can then carry that number. Instead of adding a second loose parameter to every function, I'll bundle the handles and a shared, const registrations snapshot into `RequestStores`. `view_from_params` will move both pieces into the view, and clones will share the snapshot.

The Python bindings have to fill the registrations alongside the handles. Every body signature follows the type change. A name with no registration, or a missing map, yields 0. A test should re-register one name over new data and check that the next render reads the new values and not cached ones.